The config folder does not reliably hold the shipped defaults. A folder chosen through MOUSECFG_CONFIG_DIR starts empty. The per-user folder is filled only when it does not exist yet, so files missing from an existing folder never come back. Either way the app runs on zeros instead of factory settings. Both folders should always be topped up from the shipped configs. Separately, profile names that begin or end with a blank should be accepted, not refused.

In resolveConfigDir the environment branch makes the folder and returns its absolute path without copying anything into it. The per-user branch calls seedFrom only when the Configs folder is not there yet, using the folder beside the app or, failing that, Paths::dataDir()/Configs. An existing but incomplete folder therefore stays incomplete. A folder given by the environment variable is never seeded at all, which is what tests and sandboxed runs use. I want one seeding step in Paths, seedConfigDir. It should probably copy only what is missing, so that user edits are never overwritten. I will call it on every start, in both branches, after mkpath. For the environment branch I resolve the absolute path first, so that mkpath, seeding and the returned value all use the same path even when the variable is relative.

Seeding the sandbox changes what tests see. The import-conf failure test can no longer assert that Config.ini is absent. It should instead check that the Profile folder has no files, which shows nothing from the rejected file was taken. Separately, I am dropping the isSafeName rule that rejected names with leading or trailing blanks. Any caller that relied on that check still needs a look. A test should pin down that a name like " x" now passes.